When the device set's list cannot be read while the operator is choosing a device, the outcome should be predictable. If the list fails at load, or fails on a refresh and the operator then accepts, the search should end quietly with the "device not opened" result (-13). If the operator cancels after such a failure, it should still count as a cancel. Either way, the library's error should be logged once, no message box should appear, and no device should be opened. Callers rely on these results to tell "nothing usable" apart from "the operator backed out".

SelectAndOpenDevice hands a device set to the selection window, which lists devices by reading each one's descriptor. Load reads a descriptor twice, once to list it and once to select it. A refresh reads it again. I still need to check what happens today when one of those reads fails. I suspect the failure either reaches the operator as a message or leaves a stale list that an accept could act on. The outcome I want is simple. A failed read ends the search with kDeviceNotOpened, and the library error is only logged, as "DeviceSet.Descriptor failed (error 5)".

There are three paths that matter. In the first, the read fails at load. The window should never be shown, and an accept must not open anything. In the second, load succeeds and the refresh fails. The list should then be hidden, so ListVisible is false, and a following accept yields kDeviceNotOpened. In the third, the refresh fails and the operator cancels. That must still return kDeviceSelectionCancelled. Folding it into "not opened" would erase the operator's choice, and cancel is the one signal the caller cannot infer. To reach the refresh failure, the gate has to let two descriptor reads succeed first, because load reads twice. That count is easy to get wrong, so I'll document it beside the Fail call.

I'll write one table-driven test covering the three cases, each under a SCOPED_TRACE. It pins the return value and how many times the selector is shown (zero for load, one otherwise). It also checks that exactly one log line appears, that there are no UI messages, and that OpenedCount stays at zero. The load and refresh handling in the selection code will probably need to change to match.